The UsbServices tests start the whole app once per test, and two of them exercise closely related behaviour: the SET_OFFSET and MIB dialogs, and the check that dialog requests from the window's thread never land between the automatic cycle's set and get. I want these folded into a single test that covers both, so the suite does one fewer app start and stays shorter and easier to read. No coverage should be lost: the offset bounds, the MIB dialog checks and the cycle-answer guarantee must all still be asserted.

Right now OffsetAndMibDialogs drives SET_OFFSET and the MIB dialog, then closes the dialog and checks it is gone. A separate TEST_F, CycleAnswersStayTheCyclesWhileTheDialogAsks, relies on a file-local helper, SetUnknownObjects, which sends the same fixed MIB set request through MibObjectSetCommand for a given number of rounds. That test makes the job-end query fail with SimDeviceFailNextControl, expects jobEndQuery to return -1 and waits for "Error:Time out.", then goes on to the concurrency part. Each TEST_F on the UsbServices fixture probably pays for a full app setup, which is the cost I want to cut. Other test files are being trimmed as well, but there assertions are dropped rather than kept.

I will make the second test's body continue straight after the first one's final DialogGone check, under one test named OffsetMibDialogAndCycle. The anonymous-namespace helper has to be defined before it is used, so it moves above the merged test. The two explanatory comments become one, keeping the sentence about the cycle reading its own answer so the counter runs on. Splitting the fixture or sharing app state through a suite-level setup would also save starts, but merging is smaller and keeps each test self-contained.

The edge case is leftover state: the second half used to start from a fresh app. Because the MIB dialog is cancelled and confirmed gone before the cycle checks begin, the window thread should be idle. I still need to make sure the offset dialog's changes do not shift what the cycle part expects. The merged test must keep pinning the 1-to-255 offset range, the MIB dialog's layout and answers, the -1 from jobEndQuery with its time-out line, and the rule that every cycle reads its own answer while the helper thread keeps sending.